The window's progress bar moves by areas begun, and its status line shows only the city's status text. The command line already follows a job by the share of offices read and shows the time left. The window should show the same share and time left, so that both front ends tell a long crawl's progress alike.

Right now the CLI host keeps this tracking inline, in its own JobProgress member. It counts areasBegun_ and keeps the current city's area and index (area 0 meaning none). It also counts handled_ offices and holds a steady_clock start time for the steps' times. FollowCity moves the share along from these. The main window keeps only a position and a maximum that step by one per area. To give the window the same numbers, I'd rather not copy this state into a second place. I'll move it into a shared follower under crawl/ that both hosts hold as a member, so CliJobHost drops FollowCity, the counters and the chrono and job_progress includes.

In the window, the follower begins at JobProgressInit and counts an area on each step. It follows the job on each status text, and a new JobCityFinished report moves it on once a city is done. The bar's range becomes a fixed number of steps over the share. The bar and taskbar are set only when the whole position changes. Before the first office gives a rate, the time left reads "--:--". Tests should pin down that the share is clamped to 0..1, that the percent is rounded down, and that a report about a job that has been let go, or, except for a step, that comes while no job is held, is ignored.